The backup wizard page builds its own step header by hand: the two step labels and hints, the arrow, the divider, the styled buttons, the background painting and the four progress connections from the backup thread. Other wizard-style pages and dialogs repeat the same look and the same wiring, so any fix to colours, positions or progress forwarding must be made in several places and can drift. The backup page should use one shared definition of that frame and of the progress hookup. Its looks, texts, translations and behaviour must stay exactly as they are now.

Right now the BackupWidget constructor makes every piece of the step header itself. It places a divider pixmap scaled to width 175 at (3, 88) and creates four labels for the two steps and their hints. It adds an arrow label whose size comes from arrow_Step.png, or 15 by 28 if that pixmap is null. It builds buttons through a lambda that sets the object name, the geometry and a white 10pt style. SetStepStyles switches the orange and grey style sheets between the two steps and moves the arrow to x 167, at y 40 or 130. paintEvent draws StepPage_BG.png over the whole rect, but only when the widget is at least 1 by 1. OnBackupStart creates the thread once and connects sigProcessBytes, sigFileName, sigProcState and sigEnd to the matching StartBkWidget slots. Almost none of this is specific to backup. The style constants sit in an anonymous namespace in this file, so any other page that wants the same header has to copy them.

I'm moving the step header into a small object, m_steps, that comes from a shared wizardframe header. Build(this) creates the labels, arrow and divider on the page. SetTexts takes the four strings. Show(step1) applies the styles and the arrow position. WizardButton takes over the button lambda's work, and PaintWizardBackground replaces the painting. I thought about a common base class for wizard pages. It would tie the hierarchy to one layout, though, and this page already derives from QWidget with its own members, so composition changes less.

For progress, StartBkWidget gets a FollowJob method that makes the four connections itself. RastimProcDlg connects the same four signals to its RastimProcWidget panel, so it moves to FollowJob as well. That way each receiver owns the list of signals it needs. The finished-to-OnBackupFinish connection stays here, because it belongs to this page, and it still happens only when m_pThread is first created. So there are still no duplicate connections when a second backup starts.

Translations need care. SetTexts has to get strings already passed through tr() in BackupWidget. If the helper called tr() itself, the context would change and the existing .ts entries would no longer match. The source strings must stay identical, including the trailing space in "choose partition " and the lower-case "step 2". The shared code must also keep the arrow fallback size when the pixmap fails to load, the 1 by 1 guard before drawing the background, and the same geometry for every label, so the page looks the same as before.

In the header, the five label pointers and m_arrowWidth/m_arrowHeight give way to the m_steps member, plus the include. The QPainter and QPixmap includes in this file may become unused, and that still needs a check. m_preBtn, m_nextBtn and m_pCancelBtn keep being handled in SetStepStyles as before.

A test should pin down the shared frame's behaviour. After Show(true), step 1 gets the orange style, step 2 the grey one, and the arrow sits at (167, 40). After Show(false), the styles swap and the arrow sits at (167, 130). Buttons from WizardButton should keep their object names, since lookups by name depend on them. FollowJob should forward each of the four thread signals to the right slot, checked by emitting them and watching the receiving widget.